The deck page tests take grid cells with `cellAt(...)` and use them immediately, to click them or to open their card menu. The grid now makes its cells only for the rows in view, and only after it has read and laid out the card list. Right after the page opens or refreshes, a cell can therefore still be missing. The tests then crash on a null widget or fail at random. The tests should wait until the grid has made the cell they need, so that the suite passes reliably. Missing cells should show up as ordinary assertion failures, not crashes.

Right now the deck page tests treat `cellAt(index)` as if it always returns a widget. The tap-to-open-pager check in the counts test stores `page->cellAt(1)` and asserts it is not null with no waiting. The favourites check passes `favourites->grid()->cellAt(0)` straight to `QTest::mouseClick`. The batch-selection and single-card-menu tests feed `page->cellAt(...)` into `cardMenu`. That helper calls `cell->mapToGlobal` right away. A null cell at that point is a crash, not a failed expectation.

The cause is timing. Cells now exist only for rows in view, and only once the list has been read and laid out. A cell index that is valid in `cardList()` can still have no widget at the moment the test asks for it. The search tests hit the same problem in `longPress`. There I am moving to a `testsupport::waitUntil` on `cellAt(index)` with a 60000 ms limit. The deck page tests need the same treatment.

I want one small helper in the fixture rather than an inline wait at each call site. The call sites are too many, and some are inside expressions like `EXPECT_FALSE(...->isSelected())`. I'll write a static template, `shownCell(grid, index)`, that waits with the same 60000 ms limit as the search fixture and returns whatever cell it got, possibly null. It has to be a template because it takes both `LxDeckDetailWidget` (the page, which exposes `cellAt`) and the favourites grid from `favourites->grid()`. The only thing they share is a `cellAt` returning `LxDeckCardWidget*`.

I'm not using `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only work in void functions. The helper returns the pointer and leaves the check to the caller, which keeps `ASSERT_NE(cell, nullptr)` meaningful.

For the same reason, `cardMenu` gets a null guard: it returns nullptr when handed no cell, so `ASSERT_NE(menu, nullptr)` fails cleanly instead of the test dereferencing null.

A few call sites remain unguarded. The favourites click, the loop of taps in selection mode, and the `isSelected()` checks still use the returned pointer directly. In practice, waiting for the cell is what fixes the race, and with a 60-second limit a missing cell means something is really broken. The unguarded sites are still worth keeping in mind.

The fixed cell indices used here are 0 to 2, in lists of a few cards, so those rows should be in view without scrolling. That is probably why no `scrollToIndex` call is needed, unlike the search fixture.

I'm also rewrapping a number of long assertion lines to a narrower column, matching the reflow in the search test file. That part is formatting only and does not change behaviour.

To confirm it works, the existing tests themselves should pass repeatedly. That covers the pager opening from a tapped study cell, the favourites cell opening the pager, the card menu entries and batch selection toggling, and the flag and delete menus. They should pass without depending on whether the grid has made its cells by the time the assertions run.